The web server answers every API call with JSON indented by two spaces. The page that consumes these answers has no use for the indentation and pays for it on every request. The wizard walk is also moving to a document written straight out as text, which the server cannot send while it only knows how to dump a parsed document. Answers should go out on one line by default, byte for byte the same as the command line can print them. Anyone reading an answer by hand should still get the indented form by adding `pretty` to the query.

Today every API route goes through the `answer` lambda or, for the order in JSON format, directly through `SendJson`. Either way the server takes `Reply::Document` and calls `dump(2)`, with a newline appended. So every answer is indented, whoever asks for it. The comment on `SendJson` says this is "as the command line prints it", which is only true of the indented `--json` output. The walk now writes its document with a `JsonWriter` into `reply.Json` and no longer fills `Document`. If the server keeps reading `Document`, `/api/walk` would send an empty document rather than the walk. That alone forces `SendJson` to take the whole `Reply`, not a parsed document.

The reply already knows how to turn itself into text. `Reply::DocumentText(bool indented)` returns the prebuilt `Json` string, run through `Indented` when asked. Otherwise it falls back to `Document.dump`, with an indent of 2 or -1. I pass the reply and a flag to `SendJson` and let it call `DocumentText`. I don't want to parse `reply.Json` back into a `json` and dump it here. That would not change the walk's key order, since "state" sorts before "steps" anyway, even though the steps are collected first. It would also throw away the point of writing the text once. It also keeps the web answer and `pelmora-cli --json --compact` on the same code path, which is what the new CLI flag promises: "byte for byte as pelmora-web sends it".

The flag comes from the query. A small `Pretty` helper reads `pretty` through `OptionalValue` and treats anything other than "0" as true. So `pretty=1`, `pretty=yes` and a bare `pretty=` with an empty value all indent. `pretty=0` and a missing parameter stay compact. Whatever `OptionalValue` does with a parameter given twice applies here too; it probably refuses it, as it does elsewhere, but that still needs a look. To read the flag, `answer` needs the request, so it takes `const httplib::Request&` first. The walk, describe, quote and convert routes pass their request through. The order route calls `SendJson` with `service::OrderReply(...)` and `Pretty(request)`. The non-JSON order formats are files and do not go through `SendJson`, so they are untouched.

Any other caller of `SendJson` in this file has to move to the new signature. Error answers are built from `BadRequest` messages, and I should check whether they use it or set their own content. The page's own script probably parses the JSON, so dropping whitespace should not affect it. Still, anything that compares answer text, such as fixtures or scripts, will see different bytes.

Tests should pin down a few things. A plain `/api/walk` answer must be byte-identical to `pelmora-cli --json --compact` for the same actions, trailing newline included. With `pretty=1` it must match `--json` without `--compact`, and that output should agree with the old `dump(2)` form. `pretty=0` must stay compact. The walk document must keep "state" ahead of "steps" in both modes. `/api/order?format=json` must honour `pretty` too.